Today, `velmora-data check`, `graph`, `paths` and `verify` only understand a packed data folder. An author working in the editable folder that `velmora-data unpack` writes has to pack it by hand before running any of them. Even then, the findings name packed files such as 51.dat instead of the script or choices file the author actually edits.

These commands should accept the editable folder directly, the way the dev run does, and report findings in the author's own file and folder names. `velmora-data pack` should also say which pictures it had to convert along the way.

Right now `data_tool_main` copies its arguments and dispatches on the command name. The four story readers work on whatever folder they are given, as an at-rest folder, and the `pack` command calls `pack_folder(files, args[1], args[2])` before printing a single "packed … into …" line. `pack_folder` can now convert a picture saved in a form the game does not read for its number, and it can report those conversions through an optional vector. The `pack` command ignores that report, so the author never learns that a file was converted. The fix there is simple: pass a vector and print each entry before the "packed" line.

The real gap is with the readers. An author who unpacked a story edits CSVs and pictures under their real names. To check that work they would have to pack it to some other place, run `check` there, and then mentally map 51.dat, 52.dat or 50.dat back onto the files they edit. The dev run already solves the same problem: it packs into a shadow folder and translates names via `edited_name`, which now defers to `datatool::edited_names` with the folder's own file list. I want the command-line readers to behave the same way.

One option is to teach each of the four readers to read an editable folder directly. That would touch every reader and duplicate the packing rules. Instead, I'll do this at the top of `data_tool_main`:
- detect an editable folder with `is_edit_folder`;
- pack it into a scratch directory made with `mkdtemp` under the system temp path, and pack into a `data` subfolder so the whole scratch directory can be removed;
- re-enter `data_tool_main` with the folder argument swapped for the packed path;
- capture stdout and stderr in string streams;
- pass both through a translator that replaces the scratch path with the editable path, then maps packed names back with `edited_names`.

The recursion should end after one step, because the packed folder is presumably not itself an editable folder. A small RAII class owns the scratch directory and removes it with an error_code overload, so a failed cleanup never turns a result into a crash.

Locating the folder argument needs care. The readers take options first: `--strict`, and `--max-rows` followed by its value. The first argument that is neither of those nor the value after `--max-rows` is the folder. If there is no such argument, the index is 0 and the normal path runs unchanged, so the existing usage errors still come out. Failures while creating the scratch directory or packing are caught, reported as "velmora-data: " plus the message, and return 1. That keeps a bad picture or an unwritable temp directory from aborting the tool. Any conversions are printed before the reader's own output, so the author sees them first. The reader's exit code is passed through untouched.

Elsewhere, the players now detect an editable folder and fall back to the dev run. `Finding` gains `on_path`, so story-path findings no longer block a dev run. The command-line `check` should probably still treat them as it always has, and I should confirm that `--strict` semantics are unaffected.

Tests should cover several cases:
- `check` on an unpacked demo gives the same verdict as on its packed form.
- Its findings name the editable file names and the editable folder, never the scratch path.
- `--max-rows N folder` and `--strict folder` both find the folder.
- A picture needing conversion is listed by both `pack` and `check`.
- No scratch directory is left behind.
- A folder that cannot be packed yields exit 1 with the "velmora-data:" message.